twoDigits is the public helper for writing a number with at least two digits, but it always goes through general number conversion and padding, even for the small numbers it nearly always gets. Callers should get the same quick path as the draw texts, with identical output.

Today twoDigits builds its result with QString::number followed by rightJustified(2, u'0'). The file-local appendTwoDigits already has a short path that writes the tens and units characters directly for the numbers it covers. It calls twoDigits only for everything else. So the quick path helps only the draw texts in this file. Every other caller of twoDigits still pays for a full conversion and a padding copy. The other files in this change are also dropping general conversions in favour of cheaper ones.

I reverse the dependency. appendTwoDigits keeps its short path and does the general QString::number(...).rightJustified(2, u'0') conversion itself as the fallback. twoDigits then becomes an empty QString filled by appendTwoDigits. This leaves one definition of the format instead of two. It also gives every caller the short path.

The order in the file has to change. twoDigits must stay outside the anonymous namespace, since it is probably declared in a header, and it must now come after the helper. The helper's comment can no longer describe itself in terms of twoDigits, so it needs rewording.

Output must not change at any edge. A test should compare twoDigits against the old padding formula for 0, single digits, 10, 99, 100 and above, and negatives. Those cases cover both sides of the short-path condition.